When the collector's event loop is held up past the idle interval (a slow store, another site's work), a record's idle timer fires late. By then the rest of the record may already be waiting in the link, unread. Today the framer cuts the partial record anyway, so one record is stored as two fragments. The timer should only cut a record when the line has actually been quiet for the idle interval. A record whose rest arrived during the hold should be stored whole. This holds for site sockets, the listener and serial links.

Right now the framer's single-shot idle timer connects straight to flush. Whenever it fires and something is pending, the partial record is emitted as it stands. Firing late is the trouble. If the loop was blocked for longer than idleInterval(), the timer and the socket's readyRead come due on the same turn. The timer can run first and cut "abc" while "de\n" sits in the link's buffer. Because elapsed wall time measures the hold and not real silence on the line, the cut happens even though data was on its way.

I don't want the framer to know about sockets. So I'll give it a callback, setReadPending, that the owner (SiteLinks) fills with a read of its link, scoped in the batch. On timeout the framer first calls that callback. If nothing is pending afterwards (the rest completed the record), it does nothing. Otherwise it checks a monotonic QElapsedTimer restarted in chunks(). If less than the interval has passed since the last read, it re-arms for the remainder; if not, it flushes. The interval becomes a plain int, so re-arming with a shorter time doesn't overwrite the configured value. Because SiteLinks can now swap a framer while that framer's callback is running, framerFor must use deleteLater rather than delete.

The unit test holds the loop for twice the interval and covers three cases: the waiting read completes the record, it only extends it, or it is empty. The second case must only cut once a full interval has passed since that read. Collector-level tests should repeat this across socket, listener and serial port.